Some one-line function definitions in this file, the pool-free wrappers and the debug-break entry point, do not match the brace layout the rest of the project uses. Reformat them to that layout so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now ExFreePoolWithTag, ExFreePool and DbgBreakPoint are each written on a single line, with the body inside braces next to the signature. Nearby definitions such as DbgPrint and RtlAssert put the opening brace on its own line with the body indented beneath it. The sibling files are being reflowed at the same time: long macros and prototypes are joined onto one line, and switch cases are indented one level deeper. So this looks like a formatter style update, and these three short functions are the parts of this file that still follow the old rule.

I am only expanding these bodies. ExFreePoolWithTag still passes the address of its Tag argument to freePool, ExFreePool still passes nullptr, and DbgBreakPoint still calls recordBreakpoint. Nothing calls them any differently. The new object-bag code frees through both wrappers, and that should keep working without any change on its side. A test doesn't need any new assertions. The existing pool and breakpoint tests should pass unchanged, and running the formatter over the tree should give no further diff.